When a Jet 4 Access file such as DateTestDatabase.mdb is truncated to its first few pages, or loses one of its catalogue pages, the reader should refuse it with a clear reason. It should not treat it as a valid database that happens to have no tables. The user should see that the table list contains no data table and the file is damaged, so they do not conclude the database is simply empty.

The refusal test feeds altered copies of nwind.mdb through the reader and expects each one to be refused with a French reason. The existing cases are cuts inside or at a page, a file of another kind, and an empty file. None of them covers a Jet 4 file whose catalogue reads as empty. That is the case in DateTestDatabase.mdb, which uses 4096-byte pages, when it is cut to 6 or 10 pages or when page 17 is zeroed. In those cases the catalogue parse probably succeeds but yields no user tables. The reader then probably presents an empty database instead of refusing it. So the reader needs a check that a catalogue with no data table counts as damage, and it must use the wording "sa liste de tables ne contient aucune table de données : le fichier est endommagé".

I'm adding three cases to the same table instead of writing a new test, so they share the SCOPED_TRACE loop and the reason matching. The lambdas ignore their argument and capture dates by reference, because the cases table is built on nwind. To lose the page, I overwrite it with zeros and keep the file length, so the truncation check can't be what catches it. The tests should pin the exact message for all three cases. A file that is genuinely valid but holds no tables could be caught by the same check. Whether the reader should accept such a file still needs a look.